Two loaders that pull in optional shared libraries at runtime each carry their own identical private helper for looking up a symbol by name and casting it to the right function-pointer type. One is the lcms2 colour-transform loader and the other is the librsvg/poppler-glib vector-art loader. The duplicated copies can drift apart and invite a third copy whenever another optional library is added. I want one shared lookup helper that both loaders use, with their loading behaviour unchanged.

Today SLcms and SVectorLibraries each define a static template Find(library, name, function). It sets the function pointer to the dlsym result cast to F, or to nullptr when the library handle is null, and returns whether the pointer is non-null. Both constructors chain these calls with && into a single loaded flag. Because the calls short-circuit, a missing library or missing symbol leaves every later pointer at its nullptr default and loaded false. In the colour loader, setLogErrorHandler(Quiet) runs only when loaded is true. The two bodies are the same code. I could have one struct reach into the other's static, but that couples unrelated loaders. A small free template in its own header, image/LibrarySymbols.h, fits better, and both files then include it.

The new FindSymbol must keep exactly the same semantics: a null handle gives nullptr without calling dlsym, and the return value reflects non-null. That matters because the SVG and PDF handles are opened separately and either may be null. The header needs dlfcn.h, and it should probably be an inline template so it can be included from several translation units. Nothing else in these files changes. The call sites switch names, and the order of the && chain stays as it is. A test should check that a null handle yields false and a nullptr output, that a missing symbol yields false, and that a real symbol resolves to a callable pointer.